When a large 24-bit planar raw image is read in bands, every interleaved output row is written through the processor caches. This evicts useful data even though those rows will not be read back soon. Reading very large three-plane 8-bit images should cost less memory traffic, and the pixel bytes must stay exactly the same.

ReadPlanesBanded reads each band of planes and calls PXInterleavePlanes24 for every row when the samples are 1 byte and there are 3 channels. The row it writes lands in the cache line by line. For an image far larger than the caches, that is wasted work: each store first pulls the line in, and the line only pushes out band data that is still needed. The interleave routine now takes a bypassCache argument. It defaults to false, so other callers keep their behaviour. It only streams with AVX-512 when d sits on a 64-byte boundary, so it is only a hint and the caller does not have to align anything.

I decide once per image, not per row: farImage is set when bitmap.RowLen() times lay.height reaches kPXBypassCacheBytes. The 32- and 48-bit paths stay as they are for now. The test has to show the output bytes are identical with the flag on and off, across lengths and offsets, including a destination on a 64-byte boundary so the streaming path actually runs.